When the desktop ends the program through logout, shutdown, a kill, or Ctrl+C in a terminal, it dies on the spot. The port and its lock file are not released, and the settings are not written. The program should leave the way Exit from the menu does, without asking any questions, even when a dialog is open. A configuration that is being stored should be allowed to finish first.

Today exitProgram just calls closeWindow, and that is the clean path that closes the port and saves the settings. Nothing reaches that path when a stop signal arrives. The app side will catch SIGTERM, SIGHUP and SIGINT through StopSignals and connect its received signal to a new slot on the dialog. The trouble is that a modal dialog may be open at that moment, and calling closeWindow under a nested event loop is not the same as Exit. So leaveNow sets an m_leaving flag, so that a second signal does nothing, and then starts a step. Each step looks at QApplication::activeModalWidget. If that is null or the main dialog itself, it calls closeWindow. Otherwise it rejects the top dialog, the same as Cancel or Escape, or closes the widget if it is not a QDialog. Then it reschedules itself every kLeaveStepMs. A transfer dialog should abort through its machine when rejected, but that still needs checking.

The updateDialog is deliberately left alone. A store must not be cut halfway, so the step just polls until that dialog closes itself. Dialogs stacked on each other unwind one per step. A test should check that a stack of two modals empties and then closeWindow runs once. It should also check that a second signal starts no new loop, and that an updateDialog on top is never rejected.